In the grading grid, a card whose candidate number is not in the student list but which the teacher assigned to a student by hand looks the same as an ordinary matched card. The teacher cannot tell which rows rest on a manual choice. Such cards should be marked visibly in the number and name columns, and should explain why when hovered.

Today GradingGridModel::data answers ForegroundRole only to paint differing answers red. It answers TextAlignmentRole by leaving columns 3 and 4, the number and name, uncentred, and it uses bare literals for those columns. Records already carry a handAssigned flag, but nothing reads it for display. I want a model query that says whether a cell is the number or name cell of a hand-assigned record. It should skip record 0, the standard answers, the same way markedAsDifferent compares against records[0]. data then returns a pale yellow brush for BackgroundRole and a Chinese tooltip for ToolTipRole on those cells. I name the two column indices as constants and reuse them in the alignment check.

Colouring in the model alone is not enough. The delegate, when the grid lacks focus, resets every non-first-column cell's background to the palette base, and that would wipe the mark. So it has to keep the background for hand-assigned cells. Tests should pin down that only those two columns of flagged records, never the standard row, get the colour and the tip.